When a workbook is saved with a secondary sheet active, such as a customer list left open, the mapping proposer scans only that active sheet. It proposes almost nothing and reports most fields as missing, even though the invoice sits on another sheet of the same workbook. The proposer should find the sheet that actually holds the invoice and propose its fields, line items and totals. It should keep the active sheet when that sheet is the best one. In named-range mode, the proposal should name the sheet the named ranges live on.

Right now `propose()` builds a `SheetProposal` for `workbook_.active_sheet()` only. It runs buyer detection, header fields and line rows on it and keeps the scan's `missing_reasons` for `list_missing`. Nothing else in the workbook is looked at, except the named-range path. That path swaps the fields in but leaves `proposal.sheet` as the active sheet's name even though `named_fields` reports `named_sheet`. If the user last had "Kunden" open, the proposal points at "Kunden" and finds no invoice at all.

I'll pull the per-sheet scan into a helper inside the anonymous namespace. It returns a `MappingProposal` and hands back its missing reasons through an out-parameter. `propose()` then scores the active sheet first and walks every sheet by index. It replaces the current best only when the other sheet has strictly more entries, counted as fields plus columns. The strict comparison keeps the active sheet on a tie, so a workbook whose active sheet is already the invoice behaves as before. Scanning the active sheet a second time inside the loop costs a little but is harmless, because equal counts never replace it. The missing reasons must travel with the chosen proposal. Otherwise `list_missing` would report gaps from the wrong sheet. I considered asking a heuristic like "does the sheet have a line table", but counting what was found is simpler and rewards the sheet that looks most like an invoice overall.

Pulling the scan out exposed a fragile spot in `line_rows()`. It rebuilt the heading list by cutting `column.reason` between the German quotes. That ties the start_row explanation to the wording of another message. Since `find_line_table` already has each heading's text when it builds the column entries, it will collect them into a new `headings` list on `FoundLineTable`, and `line_rows()` joins those instead.

For named ranges, the comparison still runs against the chosen sheet's field count. When named mode wins, `proposal.sheet` becomes `named_sheet`. That keeps the sheet consistent with the fields it names, especially now that the chosen sheet may differ from the one the names point to.

A corpus case should pin this down. It needs an invoice on "Rechnung" with buyer, number, date, line items and totals, and a small "Kunden" list that is the active sheet. The expected mapping must name `sheet: Rechnung` with the full field set and a line-item start row and columns. The existing cases should still pass unchanged, which checks that the tie rule keeps the active sheet. The named-range cases also deserve a look to confirm the sheet name they expect.